Every file read goes through one size ceiling meant for whole libraries. A single footprint file should be held to its own, smaller limit. The oversized file should be refused with a clear message before any of it is read, instead of being loaded under the library-sized allowance.

Today StatReadableFile and ReadFileBytes both check a file against kMaxLibraryBytes. ReadFileBytes stats the path, opens it without blocking, checks again with fstat, and then reads. If the file grows past that ceiling while it is being read, it throws. Because the limit is fixed, a footprint folder that reads one module file cannot ask for anything tighter. I'll add a maxBytes parameter to both declarations and default it to kMaxLibraryBytes. That way the existing library readers, such as LegacyLibrary's StatReadableFile(path_) and ReadFileBytes(path_), keep their current behaviour without edits. A separate footprint-only reader would duplicate the FIFO/device checks and the grow-while-reading guard, so I'd rather not write one.

The limit has to reach all three checks: the stat, the fstat, and the growth check inside the read loop. The error text should report MiB(maxBytes), not the library constant. The message still says "a library file may have", so that wording probably needs a look. Tests should pin these cases:
- a footprint file just over its cap is refused before it is read;
- a file exactly at the cap is accepted, since the check is strictly greater-than;
- the library default is unchanged.